The data-folder check only asks whether the score file can be written, so it reports all is well when a pupil's account can write the score file but cannot create or remove files in the data folder. Deleting records puts a backup and a journal beside the score file. A PC that finds a delete cut off finishes it and removes the journal. Both need every account to be able to make and remove files in that folder. The check should report this as a separate problem, naming the account and the folder. It should leave nothing behind, and it should fail when the folder is not writable even if the file is.

The check already has a `CheckWriting` step that looks at `ScoreFile(inst.DataFolder).Path()` and reports whether the current account can write it. The test `pupilsAccount` runs the check as `nobody` on two setups: a 0644 score file (problem, status 1) and a 0666 score file (good, status 0). In both, the data folder keeps whatever mode `MakeSchool` gives it. So the test never shows that a writable file in a folder only root can write is still a broken installation. Delete's backup and journal live beside the score file, and finishing another PC's cut-off delete means removing the journal. All of that needs create and unlink rights on the folder, not just write rights on the file.

I'll add a separate step after `CheckWriting`. It makes a scratch file in the data folder with `mkstemp` and unlinks it again, and reports Good or Fault under its own label, "データフォルダへのファイルの作成と削除", naming the account and the errno text. I'm not reading the folder's permission bits and guessing. Actually creating and removing the file is the only answer that also holds for ACLs, network shares and read-only mounts, and it matches how `CheckWriting` probes rather than inspects. The scratch name ends in `.new-` plus the random suffix. If the unlink fails, the file stays behind, and an administrator can recognise it by that name.

In the test I'll split the single expectation into three columns. The file's verdict follows `fileWritable`, the folder's verdict follows `folderWritable`, and the overall status is only 0 when both are true. I'll chmod the data folder to the row's `folderMode`. The rows become: a root's 644 file in a 0755 folder (both problems), a 0666 file in a 0755 folder (file good, folder problem, status 1), and a 0666 file in a 0777 folder (both good, status 0). The middle row is the case this whole change exists for.

The test should also pin down that a successful probe leaves no `*.new-*` file in the data folder. The existing assertion stays as it is: reading still shows "2件", because reading needs only the other accounts' read rights. The step relies on `ShareSafety::AccountName` and `SystemError::Describe`, and the source needs the unistd, cerrno and cstdlib headers.